Today one process has to sort every run of a data set's plan. To spread a large sort over several machines or processes, I want three things. I want to see the run plan without sorting anything. I want to sort only a chosen range of runs. Once every run is sorted, I want the pieces joined into the same partitions catalogue and checksum file that a single whole sort would write.

Right now main reads the input catalogue and calls sortAllRuns for the whole plan. It then always writes the partitions catalogue and the run checksum file from totals.runInputs and totals.sums. With -P, main should stop once the catalogue is read: it prints the plan and returns, with no buffers allocated and nothing deleted. -G also returns early, because joining needs only the pieces already on disk and does not sort. With -O, sortAllRuns covers only the selected span. Here main must not write the whole-plan partitions or checksums, since they would describe only some of the runs. It should call writeRunPieces instead, which uses totals.runSums to split sums per run.

A few edge cases matter. -P and -G are checked before any sorting, and -P comes first. A plain run keeps its old output path. A test should check that a whole sort gives the same partitions and checksum file as -O over disjoint spans followed by -G, and that -P writes no files.